When I save a contact book from the Qt save dialog and type a name with no extension, the file gets ".dat" added, even though the dialog's filter is "Contact Book (*.cb)|*.cb". The save dialog should add the extension that belongs to whichever filter it was opened with. Then a book is saved as "mine.cb" and not "mine.dat", and later file types get the right extension too.

Today QtFileChooser::Choose sets a fixed default suffix of "dat" on every save dialog. That was fine while data files were the only thing saved. Now the communication book goes through the same chooser with a "*.cb" filter, so a bare name typed by the user gets ".dat" appended. The filter string we are given already names the extension, so I will take the suffix from it rather than add a suffix parameter that every caller would have to pass in step with the filter. A small DefaultSuffix helper, declared next to QtNameFilter, finds the last "*." in the filter and keeps the alphanumeric run after it. Taking the last one matches the pattern after the '|'. Stopping at the first non-alphanumeric character drops the closing parenthesis or any trailing text. If the filter has no "*." the helper returns an empty string, and the dialog then adds no suffix. I think that is better than forcing "dat". The helper matches with QRegularExpression, so that include is needed.

A test should check that the helper gives "dat" for the data-file filter and "cb" for "Contact Book (*.cb)|*.cb". It is worth checking the Chinese filter text too, since only the part after "*." matters there.